When a user's own text has square brackets in it, the report mangles it. Examples are a project name like "Plant [North] [Date] [Page#]" or company details like "[Field_MotrPowr]". Those bracketed words get read as placeholders, dates or page numbers and replaced. Names and figures filled in from the project should print exactly as the user typed them. Only the template's own tags should be expanded.

Right now BuildReport runs every Text item through ExpandPlaceholders with the GetValue handler and options.DateText. This happens after BeforePrint, which is presumably where the content fills in object text. Later, every Text item that contains '[' gets PageNumberTag and PageCountTag replaced once the page total is known. Neither pass can tell template text from a value already filled in, so a "[Date]" or "[Page#]" inside a project name is substituted.

I'll carry a Literal flag on TReportObject, which the content sets when it fills in a final text. itemOf copies it onto TReportItem, because the page-number pass runs later over built items and no longer has the object. Both the placeholder expansion and the page-tag replacement then skip literal items. I prefer this to escaping brackets in user strings, which would mean an escape syntax both passes have to honour. One case to watch: an object that keeps its template text has to stay non-literal, or it loses its placeholders. A test should fill the project name and company info with bracketed text, including [Page#] and [TotalPages#], and expect it back unchanged.